When a capture holds an interharmonic only a few hertz beside the fundamental, the reported fundamental frequency is noticeably pulled toward that line. A 50 Hz fundamental with a faint line at 55 Hz should still read as 50 Hz. On a long capture, the estimate should stay clear of such a neighbour to within parts per million.

At the moment estimateFrom refines the rough fundamental once, through refineFundamental over `span` cycles. That span is sized to measure phase drift over a handful of cycles (kRefineCycles is 10), so the fit covers well under a second. Its main lobe is wide in hertz, and a line 5 Hz away, like 1.1 times 50 Hz, lands inside it and biases the fitted frequency. The window is already Blackman-Harris, so the cure is not a different window but a longer fit. Its rejection width scales as roughly 4/T, so more time per fit narrows it.

My plan is to keep the short refinement as the first step, then refine a second time from that result, using about four seconds' worth of cycles. I only do this when heldCycles exceeds that span plus one, so short captures behave as before. One short pass is still needed beforehand to convert seconds into cycles accurately. For the test, a 250-second 50 Hz tone with a 1% line at 55 Hz should return a fundamental within 1e-6 relative of 50 Hz.